The result of verticalise_file is a plain int, chosen from a set of loose integer constants. Callers can compare it with any integer or mix it up with other codes, and nothing checks that they do so. The result should be a distinct, typed set of outcomes. The fuzz target and the tests should compare against those outcomes by name, so a mismatch fails to compile.

Right now the header declares vert_done, vert_input_open and the rest as inline constexpr ints, numbered 0 to 8. Here done is 0 and done_no_mark is 8. verticalise_file and the internal helpers (run_state::fail, cut_tokens and its pending argument) all pass plain int. The fuzz harness stores the result in an int and compares it with vert_input_read, vert_done and vert_done_no_mark. I am replacing the constants with a scoped enum, vert_result, whose enumerators keep the same order and comments. A scoped enum rather than an unscoped one means no implicit conversion to int, so stray integer comparisons stop compiling. The header comment that lists failures by number as "1 to 7" then has to say "any failure" instead.

Every caller has to move to vert_result:: names. That means the fuzz target here and the ResultCodes, EachCallStartsItsNumbersAfresh and pipe tests. Any switch or table in the programs that indexed by the int value still needs a look. EXPECT_EQ on a scoped enum compiles, though gtest may print failing values less readably. The fuzz target keeps checking the same things: an input under 2 bytes or starting with FFFF gives input_read and empty output, and otherwise the result is done or done_no_mark depending on the FF FE mark.